Copying or cutting a folder link in the file browser goes wrong. Copy and Cut treat a link to a folder as the folder itself, so Paste walks the folder the link points to, even when that folder is outside the phone's own files. After a cut to another place, the files in that folder are moved out and its emptied folders are removed. Links inside a copied folder are silently dropped instead. A link should be copied or moved as a link, and what it points to should never be touched. Where a destination cannot hold a link, the user should be told what was left out.

Today `FolderForm::OnCopyOrMove` checks `info.IsDirectory()` on each selected entry. A link to a folder probably reports itself as a directory as well as a link, since `EntryType` sets `ENTRY_DIRECTORY` and `ENTRY_LINK` independently. So the clipboard gets a plain folder, and the transfer job walks it like any other folder. That walk follows the link into its target. A copy duplicates the target's contents. A cut to another root has to go file by file, so it moves the target's files away and then removes the folders it has emptied, wherever they are. Inside a walked folder the job leaves links alone, so nested links simply vanish from a copy.

The fix belongs at the point where the selection becomes a clipboard entry. I'll check `ENTRY_LINK` before `IsDirectory()` so a link is always taken as a link, whatever it points to, the same way deletion already treats it. I could refuse links in a selection, or resolve them. Refusing takes away something users reasonably expect. Resolving is exactly the current damage. The job then needs to recreate the link at the destination rather than walk it, using a browser operation that copies the link itself. The same rule should cover links met during a walk, which today are dropped.

Some details follow from this. On a root that uses the content database, renames and deletes go through it. A link probably isn't something that database tracks, so moving or deleting a link there should fall back to the plain file calls. That means deciding per path, not per browser. Some destinations, such as a browser in front of private files, cannot make links at all. There the job should skip the link and finish with a note, not fail. `OnTransferEnded` must then show a non-empty message even when the result is `RES_OK`, while still clearing the clipboard after a successful cut.

The regression test should use a real folder outside the phone tree, made with `mkdtemp`, holding a file and a nested file. A link to it goes under `Home/src` next to an ordinary file. The test copies both into `Home/copied`, then cuts them to the media root. Afterwards both `Home/copied/outside` and `Media/outside` must be links reading back the same target. `Home/src/outside` must no longer be a link, the ordinary file must have arrived, and both files in the outside folder must still hold their contents. No message box should appear, since both destinations can hold links.

The job-level tests need updating too. The four-answer test currently asserts that `linked` does not exist at the destination. It should instead assert that a link with the original target exists there. A separate case should cover a destination that cannot hold links, leaving the link out and returning a note.